The tolv logic cell and the tolv flip-flop need the same parameter processing that the six-input (Obrum) logic cell and the Obrum flip-flop's load-port rules already get. That covers mask setting, shared_arith and extended_lut legality, unused-input floating and the load-port messages. The tolv debug lines must name the Feldric family, and the checks must be skippable through their own switch, gnx_kelt_skip_wys_tolv_lcell_checks. Today the tests exercise only the six-input cell, so nothing keeps the two cells in step. Both cells should behave alike, with the tolv differences pinned down by tests.

The logic-cell tests today are plain fixtures over the six-input cell. Each one drives a cell through CellProcess::process, which goes through the processing entry, and the shared_arith test expects debug text that names "Obrum". The header now routes process_lcell_comb through a step function driven by a profile, and visit_tolv_lcell_comb shares those steps. The load-port rules for 14042, 14043 and 14045 also move into check_ff_load_ports, which visit_tolv_ff can call. So the existing tests describe behaviour that now belongs to two cells, and the tests should hold both cells to it.

I could copy the logic-cell tests for the tolv cell, but copies drift, and the whole point of the shared steps is that they do not. Instead I parameterize the LogicCell fixture over a small table of profiles. Each profile holds a name, the skip switch, the family word for the debug lines, and whether the cell is the tolv one. Inside the fixture, set_skip and process are overridden per profile. This means the test bodies only need to build their expected debug strings from GetParam().family rather than hard-coding "Obrum". The shared_arith test also gains an extended_lut case, since each profile names its family in both of those debug lines.

The tolv cell has no entry of its own to run through, so I add a helper that mimics what the entry does for the six-input cell. It clears the message log and the debug channel, sets m_result to true, calls the visit through a member pointer, and returns m_result. The helper takes the visit as an argument so the flip-flop can reuse it.

For flip-flops, only the load-port rules are shared. Power-up and the input-six toggle stay specific to the Obrum flip-flop. So I do not parameterize the whole FlipFlop fixture. I derive a FlipFlopLoadPorts fixture and move just the load-port test onto it. That test also gains an assertion that the legal case posts no messages.

Then come the differences that a parameterized test cannot express. The six-input cell checks that its atom is an lcell_comb, and the tolv cell does not. So the old type test becomes a plain CellProcess test with these checks:
- process_lcell_comb still raises "kelt_wysiwyg->is_lcell_comb()" on a non-lcell atom.
- visit_tolv_lcell_comb on a null atom raises "kelt_wysiwyg!=0".
- visit_tolv_lcell_comb on a type-4 atom, with the show switch on, still takes the mask and sets mode 121 (probably from dont_touch), and writes no debug line.

The tolv flip-flop gets a similar test. A null atom is an internal error. A flip-flop that drives input 6 and asks for power-up high keeps its result, does not invert input 6, and records no power-up setting.

The edge cases to watch are switch state and the global debug state leaking between parameter instances. Each profile sets and applies its own switch, and run_tolv clears the log and debug channel every time. The tests should pin down these things:
- the family word in both legality lines;
- that each switch skips only its own cell's port and mask-format checks;
- the null-atom texts;
- that the tolv visits skip the type check, the starting debug line and the flip-flop extras.